The quaternion camera-angle tests still reach the camera orientation (rotation angles, quaternion, matrix and flight roll) through the one big project-state object that holds everything. The quaternion math itself is moving to read and write camera state from a narrower home of its own, and these tests should follow. They should keep checking the same things: angle round trips, the reset to identity with roll cleared, the matrix kept in step, and a finite read-back at a straight-up pitch. They should just stop depending on the catch-all state, so the split is not held back by tests.

Today the QuatCameraAngles fixture and its tests take a ProjectState& from state() and poke cameraRotation, cameraQuat, cameraMatrix and flightRoll on it. They then call anglesToOrientation, orientationToAngles and setCameraQuat and read the results back from that object. The QuatMath functions now get a CameraFlight& from cameraFlight() and include core/CameraFlight.h rather than core/ProjectState.h. So the tests should talk to the same object the code under test uses. Otherwise they only pass if the old state and the new camera block happen to share storage, and that is the very thing the split is meant to remove.

My plan is to swap the include for core/CameraFlight.h and have each test hold the camera block by reference. The roundTrip helper and the identity test both write fields before calling into the math, so they need the mutable CameraFlight& from cameraFlight(). The straight-up pitch test only writes through setCameraQuat and orientationToAngles and then reads, so cameraView() giving a const CameraFlight& fits it. That keeps the test honest about not touching state directly. I could keep using cameraFlight() everywhere, but the flight controls already use cameraView() for read-only access in motionStep, and following that keeps the intent visible. One thing to keep in mind is that the const view has to be the same object the functions mutate, not a snapshot. Otherwise reading cameraRotation after orientationToAngles would show stale values. I'm assuming it is a reference to the live block, probably, and the test would catch it right away if not.

The names of the fields stay the same (cameraRotation, cameraQuat, cameraMatrix, flightRoll), so the assertions keep their meaning. Only the owner changes. I'll name the local camera instead of s so it reads as what it now is. The expectQuatNear call grows past the line limit with the longer name, so it wraps and the trailing tolerance of 0 moves to its own line.

As for edge cases, the identity test has to keep checking that anglesToOrientation ignores whatever quaternion was stored before. It seeds normalizeQuat({1, 2, 3, 4}) and a roll of 0.7, then expects roll 0.0 and a quaternion equal to turnQuat from identity. It also expects each cameraMatrix entry to equal exactly what quatToMatrix builds from the stored quaternion, which confirms setCameraQuat keeps the matrix in step. The straight-up pitch test depends on cameraMatrix[2][1] ending up just above 1 after normalising a float quarter turn. It then needs cameraRotation[0] to come back as PI/2 and the other two angles finite, not NaN from an unclamped asin. None of that changes. It just has to be read from the camera block.

Other code has to move with this. QuatMath itself switches over, and FlightControls and the Parameters dialog tests are moving their camera and layer access to the new blocks. test::resetProjectState() is still what SetUp calls. I need to make sure it also resets the camera block to defaults, or values written by one test could leak into the next. That still needs a look.

The tests should pin down the same behaviour as before, now against the camera block. That means round trips of single and combined angles, the reset to identity with roll cleared and the matrix matching the quaternion, and a finite, clamped pitch read-back at the straight-up edge. Nothing in this file should need the broad project state any more.